Data-parallel training fails in this build. Asking the trainer for it raises "data-parallel training is not available in this build", so multi-process runs cannot reduce gradients across ranks. The trainer should wrap the model for data parallelism on CPU and CUDA. Gradient accumulation steps should skip the cross-rank sync. Checkpoints, EMA and the optimiser should keep seeing the plain model.

Right now `Trainer::_wrap_data_parallel` always throws a ValueError, and `_no_sync` always returns nullptr. The engine already has a `DistributedDataParallel` helper that hooks a module's parameters and has a `NoSync` guard. What is missing is a model type the trainer can hold, a `MultiTaskNet`, that runs the core through that reducer. So I'll add a thin `DataParallelNet` subclass. Its forward delegates to `core`, and `train()` sets the mode on both the core and itself. It registers nothing of its own, so parameter names stay the core's. That lets checkpoints, EMA and the optimiser keep using `core` directly, which is cleaner than copying DDP's usual "module." prefix. The wrapper gets no device list. On CPU there is none, and on CUDA the front end has already placed the model on this rank's device. `DdpOptions.ignore` comes from `core->_ddp_params_and_buffers_to_ignore`.

For `_no_sync`, I dynamic_cast the model to `DataParallelNet`. If the model is not wrapped, it still returns nullptr. If it is, I return a shared `NoSync` over `ddp()`, so that accumulation steps skip the reduction. The ddp header now needs the model header. The gloo define in the distributed source probably belongs in the build instead. Tests should check that wrapped ranks end up with equal gradients and that no_sync defers the reduction. The collectives test also needs a file store so it doesn't meet the TCP-based tests.